When the disk fills up during a run, output files can end up cut short without anyone being told. Lines are held in a large buffer, and only a failed line write is checked. Whatever fails when the buffer is finally written out, whether at a flush or at closing, goes unnoticed, and the run looks successful. When a failure is reported, the message does not say why. Every write to an output file should be checked, including the last flush and the close. A failure should end the run with an error that names the file and the system's reason, and says plainly when the disk is full.

Today TextFile wraps a std::ofstream whose buffer is a 64K block set through pubsetbuf. WriteLine pushes the text and a newline into the stream and fails with "Cannot write to file" plus the path only if the stream goes bad right then. Most lines never reach the disk at that moment. They sit in the block and are written later, often only when Close runs. Close just calls close() and ignores the result. The destructor does the same, and CloseDelete goes through Close. So a disk that fills near the end of a run loses the tail of a results file silently. Even the check that does fire cannot say why, because the stream state holds no errno.

The cause is that the failure happens inside the file buffer, where the only trace is the system's errno at that instant. I want to catch it right there. I'll subclass std::filebuf as CheckedFileBuf and override overflow, xsputn and sync. Each override zeroes errno, calls the base, and on a short or failed result records the first error, falling back to EIO if errno stayed 0. CloseChecked does the same around close() and reports whether everything since opening went through. TextFile then owns a plain std::ostream over this buffer instead of an ofstream, and TryOpenNew opens the buffer directly. Checking only the stream's bad state at Close would not be enough: it cannot give a reason, and ofstream::close's failure was simply being dropped. WriteFailureReason turns the recorded error into text. ENOSPC gives "the disk is full", 0 gives "a write failed", and anything else gives strerror.

Close now flushes, closes with the check, and on failure calls FailWrite. FailWrite goes through FailInFile with the file name, the reason, and a note that the file is incomplete and the run has no valid results. I'll also add Flush, for callers that want a checkpoint before reading the file back. Close cannot run from the destructor or from error paths: a destructor must not throw, and a run that is already stopping should not raise a second error. CloseUnchecked covers those cases. CloseDelete uses it too, since the contents are discarded anyway. A file that is not open makes Close and Flush return quietly. TryOpenNew clears the stored error so a reused TextFile starts clean, and only the first error is kept, because later ones usually follow from it.

Callers need updating. RunEnv::CloseAll runs on the error path, so it should use CloseUnchecked. A normal end needs a checked close of the output and log files that returns the error record instead of throwing, so the run can still report it properly. The PRZM conversion writes its scratch file through a raw ofstream with its own loose checks. It should become a TextFile that uses WriteLine, Close before reading back, and Flush on the final file. Other direct users of Stream() probably need a look, since they are only checked at the next Flush or Close.

Tests should cover several cases. Writing lines to a device that reports a full disk must make Close fail with a message that names the file and says "the disk is full", even though every WriteLine seemed to succeed. A single line larger than the block should fail in WriteLine itself, through xsputn. CloseDelete and destruction must not throw on such a file. WriteFailureReason should map ENOSPC, 0 and some other errno as described. Reopening after a failure must not carry the old error over.